The 3x3 edge magnitudes (Sobel, Scharr, Prewitt, Laplace) only accept 8-bit gray images, and their results are capped at 255. Images with 16-bit pixels cannot use them, so callers who need edges on deeper data must downconvert first and lose precision. Each edge routine should also take 16-bit images, capping at that type's largest level (65535), and keep today's 8-bit results unchanged.

Today the four ...To routines in this header take TGrayImage source and target plus a TBorder. The comment at the top fixes every magnitude at no more than 255. The implementation computes in 16-bit lanes, which only fits because the largest case, Scharr, is at most 2 * 16 * 255. I plan to make each routine a template over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>, rather than adding separately named 16-bit functions. A template lets one declaration cover both depths and matches how BorderedPixel and the other declarations are going. The header comment then needs to say the cap is the pixel type's largest level, 255 or 65535. The in-place ImageSobel stays 8-bit only.

In the kernel, Limited has to clamp to kMaxLevel<Pixel> rather than a fixed 255. 16-bit pixels must widen into 32-bit lanes, since their sums exceed 16 bits. Explicit instantiations for uint8_t and uint16_t are needed in the implementation file. Callers that passed these functions by address, such as the Python-facing wrappers, must name the instantiation. Tests should pin byte-identical 8-bit output, the 65535 cap on strong 16-bit edges, and every border mode at 16 bits.